The XYZ import loses survey data. A comment, a repeated column header or a note inside a survey line ends that line, so every record after it is silently dropped. TIE lines are not read as lines at all. Records that come before the first LINE keyword vanish without a word. A record that stops short of its reading column, or reads NaN, is not cleanly taken as a missing value. Storing a line also overwrites the data type and unit the user picked in the new-profile dialog (microgravity, vertical gradient and so on) with the plain default for the key.

The import should keep every record, keep tie lines, tell the user how many leading records were left out, and keep the chosen data type.

Today the reader in XyzReader treats anything that interrupts the records as the end of a survey line. A comment with data already read calls endLine(true). The closing comment in read() says a last survey line may already have been "ended by a comment or a text line". The existing test ColumnHeadersEndALineOnlyAfterItsData even pins this down: a header repeated after three records leaves the profile at NSTA 3, and the two records after it are dropped with no warning. Real field files carry battery-change notes, repeated headers and remarks such as "BASE STATION REOCCUPIED" in the middle of a line, so this throws away real stations.

The cause is that the end of a line is decided by the interruption, when it should be decided by the next line keyword. I want a comment or text line to be passed over, and a line to end only at the next LINE or TIE, or at the end of the file. A survey line then runs from its keyword to the next one, which is also why endLine no longer needs its flag. Before the first keyword there is still no line, and records there go nowhere. Dropping them quietly is the real complaint, so I count them: a line that LFRXYZ reads as a record adds to leftOut_. After a clean run, the user gets one information message, "RECORDS BEFORE THE FIRST LINE KEYWORD WERE LEFT OUT: " followed by the count. A TIE line starts a profile of its own. Its name carries the "TIE " prefix, and it gives no coordinate from readCoordinateWord, because a tie line crosses the survey lines and its number is not a position along them.

A record that stops before the data column, and one whose reading is NaN, should both become 1.0E20, the same as "*". The elevation and the other columns that are present still have to be kept, so the record is not rejected. That happens in the record-reading path, which I still need to look over.

STOREPROFILE currently writes DTYPE and DUNIT[0] straight from the key, "Magnetics Data" and "nT" for "Mag ", whatever the new-profile dialog put in the slot. I could have the import pass the chosen type through instead, but the slot already holds it. So the rule I want is: keep the slot's type and unit when they are of the key's kind, and fall back to the key's defaults otherwise. "Magnetics Total Fld" under "Grav" becomes "Gravity Data"/"mgal", and an empty slot gets the default. The existing NamesUnitsAndComponentsByKey test expects the overwrite, so it must now expect "Magnetics Vert Grad"/"nT/m" kept, with a unit set on the slot first.

For tests, the old header test gives way to a loop over four kinds of interruption: a comment, a header, a note, and a comment followed by a header. Each pass resets the database and the logs. Each must give two profiles, with six stations in the first, EAST(6) and ELAST at 60, and the second named "200" with three stations. Nothing may be logged. A separate test puts two records before LINE 100 and a TIE 10 line between two LINE lines. It checks the three profiles, the tie line's name and first easting, and the exact information message. A third test covers a short record, NaN and "*" all being 1.0E20, the short record's ELEV surviving, and the log staying empty. A table-driven STOREPROFILE test covers slot types of the same kind and slot types of the other kind for both keys, and an empty slot under "Grav".

The MOG reader and an end-to-end dialog test move with this work. I should check that their expectations on missing values and the chosen data type agree with these.